The Qt game window draws the board, but the user cannot do anything with it. Card buttons, the rows and pictures combo boxes, the speed slider, the menus and the flip timer all do nothing, and closing the window never notifies the game logic. Every control should reach the game logic and show the result, so the game is playable.

Right now the widget builds the UI, finds the 24 card buttons, applies fonts and calls refresh. flipTimer_ is a plain QTimer member that refreshTimer starts and stops from the model's Timer1, but nothing is connected to it or to any control. I want every user action to call the matching GameWindow handler and then refresh, so I'll use a small template, forward, that wraps the call. Slider drags and committed changes go to different handlers depending on isSliderDown. Menus are connected through member-function pointers. For the timer I'll make it a child QTimer named "Timer1" so it can be found by name, and connect its timeout. I'll override closeEvent so it calls Form_Unload.

The tricky case is the tick. Timer1_Timer can now finish a game, and that opens message boxes. Their nested event loop could let the timer fire again, and a refresh during the tick could restart it. So the tick stops the timer first and sets inTick_, and refreshTimer returns early while that flag is set. Once the tick is done, I refresh normally. Tests should check three things. The timer does not fire again while a message box from the tick is open. A card click reaches btnButton_Click with the right index. The slider routes to the scroll handler or the change handler correctly.